Moving an existing department to a different branch in the department edit form should mark that branch as in use. A new branch only picked on edit may currently stay unmarked, so the system could treat it as unused even though a department belongs to it. The catalogue tests also need to run on the shared client test setup used by the other client test suites. Their expected "cannot be empty" messages should match the field labels exactly as the form writes them, including the full-width colon.

Today the catalogue tests start a server fixture themselves. The suite owns a remote connection through a unique_ptr and builds its own Tfrom_DM data module on top of it. The settings, binding and recharge suites are moving to a client fixture instead. That fixture is started with start(&error) and hands back an admin connection through admin(). I want this suite to follow the same pattern. Keeping it on the old server fixture would mean two ways of setting up the client side in the tests. It would also mean a data module here that may clash with the one the client fixture probably creates. So m_conn becomes a plain, non-owning pointer to the fixture's admin connection, used only for the test's own statements. The separate m_dm goes away. The count and value helpers keep working through that pointer unchanged.

The validation messages are changing in step with the binding work. LabelCaption now returns the label as written, colon included, and LabelName gives the bare name. So the "cannot be empty" texts for the member-card discount and name fields now read "打 折 率：不能为空" and "名    称：不能为空". The other rows in that data table stay as they are, including the range checks on discount and the duplicate-name check. I only update the two empty-field expectations.

The behavioural gap is in the department form. When a department is saved under a branch, that branch should have used set to 1 in s_gs. I need to check whether TForm_dep's save path does this only for new rows or only for the branch a department was created under. If it skips the case where an existing department's gsbh changes, that is the bug. The fix belongs in the save path so that any branch ending up on a department is marked, not just on insert.

The test extends the existing department case. It inserts a third branch '003' directly through the connection, then reopens department D9 in a fresh TForm_dep. It checks that the combo lists "003-三店", selects it, and saves under common::Guarded so that no error dialog slips by. It then reads the department's gsbh together with the used flag of branch '003' in one query and expects "003/1". That pins down both that the move is stored and that the new branch is marked.